The survey-shot test helpers and the pipe-stretch test helpers each define their own `stillPipe`. A test that wants both helpers probably cannot include both headers, and the two copies can drift apart. There should be one shared definition that both use.

The survey-shot helper header defines an inline `stillPipe(double diameter = 0.6)`. It builds a `PipeModel` with the given diameter and `wander` set to 0, and its comment says every shot starts from it. The PipeScenario support header has what looks like the same function. If both land in the same namespace, likely `sondrel::test`, then a translation unit that includes both headers gets a redefinition error. Even where that doesn't happen, keeping two copies of one default is brittle, because a change to one (say the default diameter) silently splits shots from stretches.

I'll keep the PipeScenario version as the single owner, since it sits beside `PipeStretch` and is the more general home. I'll include `support/PipeScenario.h` here, drop the local copy, and widen its comment to cover both stretches and shots. Callers of `stillPipe` in the shot tests need no edits as long as the name, namespace and default match, though I should still confirm that the namespaces agree. A test should include both headers in one file and build shots from `stillPipe()`, which shows the two sets of helpers now compile together.